Every JTEToken carries fields that almost no token uses. There is a second text string that only symbols fill, a spacer width that only TK_DELTA tokens use, and a full int for an over-mark that only ever holds small values such as 0 or 4. A long line keeps one token per character, so this dead weight grows with every keystroke. Tokens should get smaller. The seldom-used data should cost nothing on ordinary tokens. The parser, the spacer handling, the layout, and the existing token tests must behave exactly as they do today.

At present JTEToken holds text2 as a QString member, delta as an int, and modifier as an int, in every instance. It also holds a unique_ptr to JTETokenMeasures that is created on demand by measures(), while the const overload returns a static empty object. That lazy pointer is already the model for the fix. The header comment says the fields are ordered for tight packing because a line has a token per character, so per-token size clearly matters.

I'll widen the lazy pointer into one private Rare block that holds the measures, text2 and delta, so ordinary tokens pay for a single null pointer instead of a QString, an int and a pointer. text2 and delta become accessors. The getters return an empty string or 0 when the block is absent. The setters only create the block when it already exists or the value is non-default, so Retype with an empty second text doesn't allocate. I could have given each field its own pointer, but one block means one allocation and one pointer, and symbols, spacers and operators with limits tend to need these together anyway. modifier shrinks to qint8 and moves beside dirty. That's fine, since the values in use fit easily.

Edge cases matter here. Retype now calls setText2. When a symbol that has a Rare block is retyped with no second text, text2 must come back empty and not keep the stale keyword. It does, because the setter writes whenever m_rare exists. Every direct use of text2 and delta has to change: newSpacer and TotalDeltas in JTEquation6, the text-layout spacer test, and the tests in this file. The remaining uses elsewhere still need a search. QCOMPARE on a qint8 against an int literal won't match types, so the tests compare int(token->modifier).

The tests should pin down these points. A freshly created or reused token reports an empty text2() and a modifier of 0. SplitAt still passes its second text through. Retyping a symbol to TK_VARIABLE clears text2(). setDelta still drives the dump and spacer width. I'll also add a layout test showing that a row keeps its measured extent until RecalcExtent marks it dirty.